Several source files in the Flash-movie code and its tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, and some switch cases are packed onto single lines. Anyone who runs the formatter over these files gets a large unrelated diff. That hides real edits in review and makes a formatting check fail. The wanted outcome is that these files are already formatted the way the formatter produces them, with no change in behaviour.

In this test file a few lines run over the column limit. One is the assembly source string in the damage test. Another is the EXPECT_EQ with its streamed message about packing and cut position. The third is the inspect_movie call in the shim test that builds the movie header from the version loop. The other files have the same kind of drift. There are long concatenations in the movie check and the HTTP session, comment columns out of line in the movie_facts header, and one-line `case` bodies in scan_actions. Those one-line cases are probably why the formatter lays out the whole Push operand switch differently.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would drift from the tool again, and the whole point is that running the tool afterwards changes nothing. Some results look a little odd. The HostText test's adjacent literals "??" "!" get split across lines. The chained conditional in http_session ends up unevenly indented. I accept both, because fighting the tool with manual layout would bring the churn back. The other choice would be to turn formatting off around those spots. I don't think they are worth that.

The edge case is to make sure only whitespace and line breaks move. Every string literal, comment text, case value and `break` must stay the same. The split "??" "!" still concatenates to the same literal. No new tests are needed. The existing suites, including the damage-truncation test and the shim version test, should pass unchanged. That, plus the formatter reporting nothing to do, shows the change is purely cosmetic.